The copy dialog always writes its text in the verse font alone, so it cannot follow the script being shown. When Uthmani text is copied, it should appear in the Mushaf font, with the verse font still covering anything that font lacks.

Right now `Form_Load` sets a single family on `Text1` with `QFont::setFamily`: first `verseFont`, then, after the skin is applied, `kVerseFontFamily`, which overrides it. One family gives Qt no ordered fallback of ours, and nothing outside the dialog can change it. I am replacing the helper with `setFontFamilies`, which copies `Text1`'s font and calls `setFamilies`, so the point size and other attributes stay as they are. On top of that, a public `writeFirstIn(family)` puts the given family first and `kVerseFontFamily` after it. An empty family means the verse font alone, so `Form_Load` still ends in the verse font as before.

This follows the ordering the result grid gets in its own `writeFirstIn`. The dialog does not need to remember its own families, because its fallback is always the verse font. The caller that opens the dialog for Uthmani text probably has to pass `kMushafFontFamily`, and that still needs a look.

A test should check `Text1->font().families()` in both cases. With a family given, it should be exactly {family, verse font}. With an empty family, it should be just {verse font}. It should also check that the size chosen in `Combo1` survives the call.